The scanner's scan_double does not handle hexadecimal floating-point input such as "0x1p3" or "-0X10" the way strtod does. Since scan_double is meant to behave like strtod, it should accept hex reals, with signs, fractions and binary exponents, and leave the scanner ready to read the next token afterwards.

The nearby tests indicate scan_double is meant to behave like strtod: out-of-range magnitudes already read the way strtod reads them. Hex reals probably fail to parse today, or stop after the leading "0" and leave "x1p3" in the stream. I still need to check how the number-token recognizer decides where a number ends. The fix belongs in that recognizer: after an optional sign, a "0x" or "0X" prefix switches it to hex digits, an optional point with a hex fraction, and an optional "p" or "P" exponent with its own sign, read in decimal. I'd rather keep the scanner's own recognizer and extend it than pass the remaining buffer straight to strtod, since the buffer may not be null-terminated at the token's end.

Edge cases: an uppercase prefix with no exponent ("-0X10" must give -16), an explicit plus sign, a fraction ("0x1.8p1" is 3), a negative exponent, and a newline between tokens. The test should also read a plain decimal "5" after the hex values, to pin down that the scanner resynchronizes correctly.